When two sources in one conversion run write the same output, the file record for the earlier source still says "converted", though a later source overwrote its result. The per-file record, the terminal messages and the summary should show that this happened. Counting that file as a clean success misleads anyone checking which results survived.

Today FileRecord::Status has three values: Converted, Failed and Skipped. The ledger sets Converted whenever endWork sees that the output changed. That check has no way to know that a later source in the same run overwrote the same target. So the earlier file's record claims a result that no longer exists. I add a fourth value, Replaced, and document it in the header comment next to the other three. I also write down the rule that any record that is not "converted", or any record that holds reports, goes with an exit status of 1 or more.

I could have put this into the reports list or a note on a Converted record. But a separate status lets tools that read the records filter on it directly. It also keeps the "N of M files converted" count honest. endWork now checks `written` first, so a file that failed is never marked replaced.

The ledger needs a call that marks the earlier index as replaced, plus per-entry notes printed on the terminal. tellLocked counts replaced files and sets m_anyReport so that the summary appears. statusName needs the new "replaced" case. A test should overwrite one target from two sources and check three things: the first record reads "replaced", the second reads "converted", and the exit status is non-zero.